Two small problems in the INI writer. First, when a value is written for an existing key and that value starts with a line break, the old blanks after '=' are kept and the line break also turns into a blank, so a value read back and written again gains extra leading blanks. Second, the INI writer replaces its file with its own hand-written atomic-replace steps, separate from how record files are replaced elsewhere. We want one shared replace routine used everywhere, so that every file we rewrite behaves the same way and fails the same way.

Today `write_ini_values` stats the target. If the file exists, it reads it and keeps `st_mode & 07777`. If not, it derives `0666` minus the umask. Then it builds a `.name.XXXXXX` template next to the file, calls `mkstemp`, `fchmod`s to that mode, writes with the local `write_all` loop (which retries on `EINTR`), `fsync`s, closes and renames over the target, unlinking the temp on any failure. Last, it opens the directory and `fsync`s it so the rename is durable. The record file code does the same job with `QSaveFile` in `write_header`. That is two different replacement strategies for the same need, and the INI one pulls `fcntl.h`, `unistd.h`, `cerrno` and a private helper into a file that should only be about INI text.

I'm moving both callers onto one `FileReplacement` in `base/safe_file.h`, used as open, write, commit. `write_ini_values` keeps its read of the original bytes and its call to `edit_ini_bytes`, then hands the result to the replacement and reports `fail()` if any step fails. The `mode` bookkeeping, the temp template, the directory fsync and `write_all` all leave this file. That only holds if `FileReplacement` itself keeps the existing file's permissions, falls back to the umask default for a new file, syncs data and directory, and cleans up its temp file. I still need to check that it does all of this before relying on it, because a config file silently losing its mode would be a regression. The `stat` call stays, since it is still how I tell "no file yet" from "file to read".

The blank-handling bug is separate but lives in the same function. In `edit_ini_bytes`, `own_blanks` is decided from the QString `value`. But `encode_value` turns '\r' and '\n' into spaces before encoding. A value like "\nabc" therefore fails the `startsWith(' ')` test, the loop skips past the old blanks after '=' and keeps them, and then the encoded " abc" adds one more. Deciding on `*value_bytes`, the bytes actually written, makes the test match what lands in the file. It also covers a leading tab or space exactly as before. I'll extend the comment to say that line breaks count as blanks.

Edge cases to keep in mind: a key whose line has no blanks around '=' should stay untouched in either branch. A value with a leading '\r' behaves like '\n'. `value_bytes` is already known to be engaged at that point, because encoding failure returns earlier. For the file side, a missing file must still be created, an unreadable existing file must still fail before anything is written, and a failed commit must leave the original bytes in place.

Tests should pin down three things. Writing "\nabc" over `key = old` yields `key = abc` rather than gaining the old blanks as well. A plain value still keeps the original spacing. A round trip of read then write leaves the line unchanged. On the file level, a rewrite of an existing INI should keep its permission bits, and a write into a directory we cannot write to should report failure and leave the old contents intact.